Merging two registers of treated patients into the joint report goes wrong when a register was written by our own forming run. That register's footer starts with an "Итого:" row five rows above the version line and also has a children's line. The merge only understands the footer four and three rows above the version line, so it misreads the amounts, leaves an old total behind and carries the second footer over as well. The merged register should have exactly one footer in the right place, with every cell either register fills summed, children's line included.

Today `MergeRegisterBooks` reads each register's footer through one fixed table, `kFooterCells`, into an array of ten amounts. Amounts 1–5 come from row v−4, columns 7–11, and amounts 6–10 from row v−3, columns 14, 15, 16, 18 and 19. It then clears the joint register from vj−4 down to the version row, puts the second register's heading at t = vj−4, and pastes the second register's rows from `firstRow` to vs−2 below it. It places the version line at vs + t − `versionShift`, finds the version row again with `findRow`, and writes the sums at the same fixed offsets.

This breaks for a register from the forming run. Its "Итого:" row sits at v−5 and holds the bed days in columns 7–11 and a total in column 14. The main-treatment line at v−4 adds a modernisation amount in column 17. The accompanying line is at v−3, and the children's line at v−2 fills columns 7–11 and 14–19. Read with the old offsets, the bed days come from the wrong row and most cells are lost. Clearing from vj−4 leaves the joint's "Итого:" row standing. And because the pasted range runs down to vs−2, the second register's own footer arrives along with its data, so the result has two totals.

So I first tell the layouts apart. `ownLayout` checks that v is above 5 and that column 3 at v−5, trimmed and upper-cased, starts with "ИТОГО". I give the footer a list of cells, each mapping an amount index to a row offset and column. The merge layout keeps its ten cells. The forming run's layout maps all 24 amounts, and indices 0–9 keep their meaning so the two layouts can be summed against each other. Alongside each amount I record whether its cell was filled, so I only write cells that either register actually fills. Blank cells stay blank instead of turning into zeros.

For the joint side, only the start of the cleared block moves: it becomes vj−5 for our own layout, so its "Итого:" row goes away too. When the second register is our own, I do not rebuild the footer at all. Its footer rows are already pasted, so its version row lands at t + 1 + vs − `firstRow`, which I compute directly. I write the version line there and overwrite each own-layout cell with the sum of both registers. This avoids `versionShift` and the second `findRow`, which belong to the other layout, and it means the footer is never written twice. When the second register has the merge layout, the old path runs unchanged, even if the joint is our own. The joint's amounts 0–9 still line up with it, though its children's cells are then dropped. I accept that mixed case for now.

The header comment of `MergeRegisterBooks` needs to describe both layouts. Since `Footer` stops being a plain array, the old path's `sum` lambda has to index into `amount` with `size_t`.

A test should write two treated registers through the forming run with children present and different amounts, then merge them with both `firstRow` 7 / `versionShift` 4 and 8 / 7. It should check that the version row lands at the computed position and that every cell from v−5 to v−2, columns 7–19, equals the sum of both inputs, including a non-zero children's line. It should also check that "Итого:" and " в т.ч. по детям" are in column 3, that the version line text is kept, and that only one "Итого" row remains. Reading the total back with an independent reader guards against cells saved as text.